With g++ 12 builds, the background lookup of the themed tray icon ("plumtrax-desktop") in `find_notification_icon` can corrupt memory or crash. The captured directory string is destroyed twice. The lookup must run cleanly so the notifier picks up the theme icon without instability.

Inside the coroutine spawned by `runtime->spawn`, the code passes a lambda that captures `dir` by value straight into `runtime->blocking(...)` as a temporary within the `co_await` expression. g++ 12 mishandles temporaries whose lifetime spans a suspension point in a coroutine. Here the lambda's captured `std::string` ends up destroyed twice, which is undefined behaviour. The logic is fine. This is a compiler bug, so I want a form the compiler handles correctly rather than a restructuring of the icon lookup.

The least invasive fix is to bind the lambda to a named local in the coroutine frame and pass it with `std::move` to `blocking`. Named locals get normal frame lifetime, so the double destruction goes away. Behaviour is unchanged: an empty result still returns early, and otherwise `on_ui` sets the icon. I'll add a comment so nobody inlines it again. Other `co_await` calls that pass capturing temporaries probably need the same check. A test built with g++ 12 under a sanitizer should exercise this path.